When clips are joined into a container that can hold several sound tracks, such as MKV, only the first sound track of each clip reaches the output, and it alone is planned. Further tracks, for instance a French dub, are silently dropped. Such containers should keep every sound track. Each track should be judged separately, copied where all clips agree and re-encoded only where they do not. Clips lacking a track should be filled with silence, and the plan text should name the track and its language.

Today PlanAudio takes each file's first sound through FirstOfKind and picks one reference from those streams, so the join plan has a single sound stream whatever the container. The messages say "it has no sound", with no track number. I plan to give PlanAudio a track index and have it gather each file's n-th sound with a new NthOfKind, which returns -1 where a file has fewer sounds. It then gets called once per track up to the most that any input has (MostOfKind), but only when the format keeps every track. Otherwise it stays at one. Because each track picks its own reference, one clip's odd second track cannot force the first track to be re-encoded. A single shared reference is the shortcut the current code invites, and it would do exactly that. Fill and encode reasons need the track number: "no sound track 2". Plan lines need a name such as "sound track 2 (fre)" when there are several sound streams, and the plain word "sound" otherwise, so existing single-track messages stay as they are. On the output side, each further track probably has to take the plan's copy or encode choice, and the stream-kind request needs an every-track flag.

The test should use a middle clip lacking the French track and a last clip whose French track is 44100 Hz. It should check that stream 1 is copied and stream 2 is encoded, and that File (2)'s step is paFill. It should also pin the exact plan and re-encode texts, and confirm that a format without the flag still yields two streams.